A freshly created simulated world currently reports only its format version and process identity. It should also describe a default machine: CPU brand and model identifier, a thermal state with CPU and GPU temperatures, and SMC fan data. Tools under test need realistic hardware defaults, not an empty machine, from the very first run.

Right now a fresh world's `show` output is exactly `{"format":1,"process":{"uid":0,"euid":0}}`, and the test compares the entire document for equality. I want the default world state to carry hardware information as well: a `machine` section (cpuBrand "Apple M4 Pro", modelIdentifier "Mac16,8"), a `thermal` section (state "nominal", cpuCelsius 45.0, gpuCelsius 40.0), and an `smc` section holding two fans. The code that builds and serializes the default world, probably in the simulator's state model, has to populate these sections. I still need to check where that default is built.

Once the document grows, a whole-document comparison in this test becomes brittle, so I'll check it section by section. The test should pin `format` and `process` unchanged, `machine` and `thermal` exactly, and the fan array length with an ASSERT so that indexing fan 1 never reads past the end. For that second fan, maximumRPM should be 6100.0 and mode 0. I'm leaving the remaining fan fields unpinned so later tuning won't break the test.